The SSL verification helper held by the curl connection data is a raw owning pointer that is freed by hand in more than one place. It should be owned automatically, so that it cannot leak or be freed twice, while keeping the existing teardown order.

Right now CurlData keeps `_sslVerify` as a raw `CurlSSLVerify*`. SetSslVerify deletes it, nulls it, and news a replacement. Cleanup deletes and nulls it too. The comments in both places matter. The old check resets the SSL context hook on the curl handle when it is destroyed, so it has to go before a new one is set up, and before `curl_easy_cleanup` runs on `_curl`. The same manual delete/new pattern is being replaced with `std::unique_ptr` in the transport classes (`_controlThread`, `_cfapiConnection`), so this member should follow.

I'll change the header member to `std::unique_ptr<CurlSSLVerify>` and add `<memory>`. In SetSslVerify I'll call `reset()` explicitly before `make_unique`. Move-assigning alone would build the new object first and destroy the old one only afterwards. That old destructor would then clear the hook the new object is about to install. In Cleanup, `reset()` stays before the handle cleanup. Tests should check that a second SetSslVerify still leaves the callback installed, and that Cleanup runs twice without trouble.